On a terminal, a long cache search redraws its progress line for every single index line it reports. That floods the terminal with output and slows the search down. The line should be redrawn at most ten times a second, and it should still end on the last line's true state.

Right now TConsoleSearchView::CacheSearchProgress rebuilds Line1 with CacheSearchProgressLine and calls ShowProgressLines on every call. The search calls it once per index line, so a big cache means a flood of redraws. The throttle belongs in the view and not in the search. The search should go on telling every line, and the view should build the text only when Progress.Due() says a redraw is due. Otherwise I keep only the number and count, plus a flag saying a line is held back. Formatting every line and then dropping most of them would waste the work this change is meant to save.

There are edge cases. When the search finishes, any held line has to be drawn before Progress.Finish(), so the last state shows. SearchReset and CrawlProgress must clear the flag, so a stale cache line never shows up later. The header needs <cstddef> for std::size_t. A test should run the command on a pseudo-terminal and check two things: the redraw count stays within roughly ten per second of runtime, and the final drawn line matches the last index line.